Bulk delete and bulk copy of budget indicators only check that a listed row still has the same unit, codes and type. A row another operator edited after the list was read, whether its document number or its amounts, is still deleted or overwritten. Such rows should be left alone and counted apart.

Today BulkKeyFields() returns eid, bid, iid, mid, bkid, ipid, pid, ekid and btype. The run reads those for the listed ids, and a row whose stored values differ from the listed key counts as altered. That catches an id drawn anew in another unit. It misses a new indicator that differs only in btypechild or filename. It also misses an indicator whose amounts were changed meanwhile. A delete would remove it and a copy would overwrite a control amount the operator never saw. So I add btypechild and filename to the key and make the amounts part of the comparison, which depends on the run. BulkKeyFields takes a deleting flag. A delete compares inputmoney, duemoney and budgmoney. A copy compares only budgmoney, the amount it replaces, and takes its source amount as stored. A single wider list would make a copy refuse rows whose source amount merely changed.

Amounts can't be compared as text, because the grid and the engines write digits differently. Fields ending in "money" whose texts differ are compared through Currency::FromText, and an unparsable value then counts as a mismatch. TListMarks needs one column set per mode, and Row needs the mode. The test should cover a reused id that differs only by filename, plus a delete where budgmoney changed after listing; both should count as altered and stay stored.